Today the downloader accepts a target as a single full path string, so it cannot tell where the caller's download folder ends and the entry's own relative name begins. If a folder below the download folder is, or becomes, a symbolic link, the file, its resume file, or the empty file of a size-0 entry can end up written through that link outside the folder. Targets should be given as a base folder plus a relative name, and nothing should ever be written through a link below that base.

Right now DownloadFile and ResumeFile::Save take one combined path, such as temp_.Join("game/" + path). Once the name is joined onto the folder, the downloader no longer knows which part the caller trusts. A link planted inside the game folder, or swapped in after the caller checked the name, is followed like any ordinary folder. Checking the joined string up front does not close this, because the swap can happen after the check. So the caller has to pass the base folder and the relative name separately. The downloader then walks from the base and refuses to go through a link in any folder below it. The new type is DownloadTarget, built from a folder and a name, and it offers Path() when the full path is still needed. I keep Path() because the error text for a failed open still quotes the full path, as in "open:(.../blocker/w.bin) failed,errno:".

In this stats test file, every call site now passes {temp_.path(), name}. The edge cases keep their current expectations: an empty name, a name that climbs out with "x/../../c.bin", a new nested folder for a size-0 entry, and a size-0 entry that empties a file already there. These tests only move to the new form. The asserted codes and messages stay as they are.

Other things have to change with it. The ResumeFile::Save callers, the digest and nginx suites, and the truncate test, which needs local.Path(). The download file tests also get a new test: make game/data a symlink to a folder outside, then download into data/a.bin with an MD5 and into data/b.bin without one. The test should show that nothing is written through the link. That covers the file itself, its resume file, and the empty file of a size-0 entry.